Applying a style change to a large selection is slow. Changing fill, stroke, opacity, font or alignment on thousands of shapes puts every shape through the full merge-and-validate path, even though the same small patch goes to every one. Bulk style edits should cost little per shape and give exactly the result the full merge gives.

Today the UpdateSelection handler computes the group closure over all shapes even when no group is selected. It then builds a per-shape filtered patch with stylePatchFor and calls mergeShapePatchNormalized on each shape. That path converts the record, merges, validates and normalises the whole shape every time. For a pure style patch this is wasted work. Each plain field (fill, stroke, strokeWidth, strokeStyle, opacity, fillOpacity, cornerRadius, fontFamily, fontSize, textColor, textAlign, rotation) is read on its own by the record rules. So a value validated once on a bare record of the same kind is the value the full merge would store.

I'll add a ShapePatcher in the header. It holds the patch, notes whether every key is a plain field, and caches one validated probe per ShapeKind. It then copies those typed members onto each shape. It copies the shape only when a member actually differs, returns the original pointer when nothing changes, and keeps the validated flag. Text shapes and non-plain patches still take the general path, because auto-fit text must be re-measured. Since kinds filter the patch differently, the caller keeps one patcher per distinct filtered patch. It also skips groupClosure when no selected shape is a group. Tests should check that results match mergeShapePatchNormalized across kinds, that text font-size changes still re-measure, that invalid values still throw, and that unchanged shapes keep their pointer.